When one address sends dozens of wrong logins at once, every password check goes onto the shared hash pool in arrival order. A real customer connecting from a different address then has to wait behind the whole flood before their own login gets answered. Checks should take turns by address, so that one noisy source cannot starve everyone else.

Right now Connection::checkLogin hands every password check straight to hashpool::check, and the pool works through its jobs first in, first out. Sixty logins from one peer fill the queue, and a later login from another address sits behind all of them. The login throttle probably slows repeated failures over time, but it does not reorder work that is already queued. So the fix is to put a gate in front of the pool, keyed by peer address, that lets each address run only a limited number of checks at a time and takes turns across addresses. The server owns the gate, sized to hashpool::workers(). checkLogin enqueues a closure that starts the check and returns its future, so the gate can tell when a slot frees up. The gate also needs to drop or skip entries for connections that close, which is why the connection pointer goes with each entry.

The test connects 60 flooding clients from the default loopback address, each sending a wrong password, and waits for the server to read them. It then binds a fresh client to 127.0.0.2 and logs in with the demo account. Once that login has succeeded, fewer than half of the flood clients should have received any reply yet. That shows the other address got a turn long before the flood finished.